In the radio form, the country and station lists use a fixed font, and long entries (a flag plus a long country or station name) run past the visible width of the list. The end of the name is cut off and can't be read. The rows should shrink their text when needed so the widest entry fits the list's width, down to some sensible minimum size. When a name still can't fit, the user should be able to read it whole by hovering over it.

Right now `ApplyDesign` only sets a stylesheet on `countries_` and `stations_`. `ListStations` fills `stations_` with the chosen country's stations. Nothing looks at how wide the text is against how wide the list is, so a long name simply overflows the viewport. The station list changes every time `ListStations` runs, so sizing the font once at design time isn't enough for it. It also has to be redone after each refill, just before the current row is restored.

I'll add a helper that works out the usable width. That is the list width, minus both frames, minus the scroll bar extent taken from the style's `PM_ScrollBarExtent`, minus a small margin. I always subtract the scroll bar, even when none shows, so a row can't fit in one state and then overflow when a scroll bar appears. The helper then steps `DialogFont` down from 12 pixels to 9. At each size it measures every item's `horizontalAdvance` plus a fixed allowance for the flag icon and its spacing, and stops at the first size where the widest row fits. If nothing fits at 9 pixels, it keeps 9 and lets the name be cut, rather than going smaller and becoming unreadable. Every item also gets its own text as a tooltip so a cut name can still be read. A per-item elide check would be more exact, but the tooltip is harmless on names that already fit.

Edge cases: an empty list still gets the 12-pixel font, since zero width fits. `ApplyDesign` needs the list's final width to be set before the helper runs, and I need to check that its geometry is already assigned by then. `<QStyle>` has to be included. A test should check three things: a short set of names stays at 12 pixels, a long name drops the font without going below 9 pixels, and every item's tooltip matches its text.